When "current.ini" at program start lacks values for some fields, the engineer gets no mark on those fields to say so. Each such field's label should carry a Russian hint. The hint says the file read at start had no value for the field and names what the field took instead: the factory value, an unticked check box, or a radio button left as it was.

A load's outcome already sorts the fields a file lacks by what they took, using TMissingGives (Factory, Unticked, Kept), and MissingFields returns each list. Those lists hold only names, though. To mark the controls after a start load, the window probably needs a per-control record, which is why the header gains MissingControls. Next to that it needs one function that turns a TMissingGives into the label hint. I keep that text in one place, beside LoadProblemText, so the window code and the tests share it and don't each build their own strings.

The switch covers Unticked and Kept, and Factory breaks out to the shared "взято заводское значение" ending. That way the function still returns a sensible text if a value falls outside the enum, and the compiler still warns about cases it doesn't handle. Still to do: TformIncl::MarkMissing has to apply the hint, and the start box should be told only when the file holds any page's values. Tests should check each of the three texts exactly. They should also check that a whole "current.ini", built from the factory save with a fragment laid over it, puts up exactly one box.